The host reads its step script with a plain whole-file stream read, unlike the rest of the host, which now checks every file it loads. The read has no size limit, and nothing decides what kind of path is acceptable. When the script cannot be read, the message gives only the raw path and no reason, and any control characters in the path go straight to the terminal. The script should load through the same checks and size limit as other files. Failures should give a reason, and any text printed from them should have control characters escaped.

Today `CHostApp::ReadScript` opens `m_Options.scriptFile` with `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream` with no upper bound. If the open fails, it prints "cannot read the script" with the raw path and gives no cause. The other host code is moving to the shared checked read in "common/filesystem_helpers.h": the file system's `OpenForRead` and the server store's `Load`, which calls `ReadCheckedFile` with `kMaxReadFileBytes` and `FileTrust::Any`. The script is the last file the host slurps in its own way, so it escapes those rules. An accidental huge file, or a path that is not an ordinary file, is probably read without limit.

I'll call `ReadCheckedFile(m_Options.scriptFile, text, kMaxReadFileBytes, FileTrust::Any, &error)`. `FileTrust::Any` fits because the user names the script on purpose and it may live anywhere. The helper's error string probably already names the path and the reason, so the message becomes "kgui-host: script " followed by that error. I pass it through `EscapeControlCharacters`, as the file system and texture code do. That means including "tier1/keyvalues_text/control_characters.h" and dropping `<fstream>` and `<sstream>`, which nothing else here appears to use. The `error` string is declared once and reused for `CScriptParser::Parse`, which is now passed the `std::string` directly. The parse-failure message keeps its current form. I'll also reflow `RequestStop` and the long `ClientAPI_WriteActiveProcess` message to match the project style.

A test should pin down four things. A normal script parses into the same steps as before. A missing script makes `ReadScript` return false with a message that starts with "kgui-host: script ". A file larger than `kMaxReadFileBytes` is refused before parsing. An error whose path contains a control character prints it escaped.